Building a leaf in the solver's path sets is slow, and most of that cost is counting the set bits of its words. The build does not target the processor's popcount instruction, so counting falls back to a generic routine. Leaf counting should use the hardware instruction where the running CPU has one. It must still work on machines without it, and the build flags must not change.

Right now makeLeaf sums __builtin_popcountll over every 64-bit word of the Bits and then interns the leaf with that count, or returns 0 when the set is empty. Without -mpopcnt the compiler probably turns each builtin into a library call or a bit-twiddling sequence. That matters because leaves are built often during planning. Adding -mpopcnt to the whole build would make the binary assume the instruction everywhere, and I don't want that. So I will decide at run time instead. I'll write one always-inline counting body and instantiate it twice. One copy gets __attribute__((target("popcnt"))) and the other is plain, so only the first can emit the instruction. A namespace-scope flag, set once through __builtin_cpu_init and __builtin_cpu_supports("popcnt"), chooses between them.

The count has to come out identical on both paths, zero included, so the early return of 0 and the intern call stay as they are. The flag is a static initializer, so I call __builtin_cpu_init explicitly rather than trust initialization order. These builtins are GCC/Clang on x86, which the existing __attribute__ use already assumes. A benchmark of planning speed against a counter planner should show the gain, and the plan's checksum should match between builds.